When the skinned-model loading benchmark runs, diagnostic lines from the platform layer (graphics, mesh and skin loading) can end up in the output and clutter the results. The benchmark should load the same models but stay quiet, the way the fuzz harnesses already do.

The gfx and audio log hooks are being folded into one platform-wide sink in the plat namespace. The fuzzers already install an empty lambda through that sink so loader complaints don't flood their output. The benchmark's loadModel helper installs nothing. Whatever the loaders log while it picks a file from kModels by state.range(0) and loads it through SkinnedMeshModel on the RecordingDevice therefore goes wherever the default path sends it, probably the console. That mixes with benchmark reporting and adds formatting and output work to the measured work.

I'll set an empty sink at the top of loadModel, matching the fuzzers. Doing it in a custom main would also work, but the benchmark may rely on a generated main, and a global atomic store per call is negligible. The sink is process-wide and never restored here, which is fine for a benchmark binary that doesn't check log output. There's no behaviour to test beyond the benchmark still loading each model and printing only its own results.